When loading or reloading a results file fails in the viewer, the user often gets no clear explanation. A file with no model in it still wipes the model on screen. An empty file hit by Reload is skipped without a word. Reload is disabled once a load has failed, even though the file may soon be complete. Switching load cases reopens the file from disk, so if the analysis has rewritten it, results from the new file can be painted onto the old model. Loads should explain failures in a message box, keep the shown model when nothing usable was read, and keep Reload available. Load-case results should always belong to the model on screen, and the user should be told once when the file on disk has changed.

Today `LoadFrom` opens the file and emits `loadFailed` with the raw exception text if that fails. It then clears the selection's model and calls `model.Load`. On failure it clears any leftover elements itself. It emits `loadFailed` with `loadFailureText` only when the model showed no message of its own. Nothing goes through the message sink, so apart from what the model shows, the user sees only a status-line signal. `Reload` returns false silently for a zero-size file. `CanReload` depends on `ElementCount() > 0`, so one failed load locks Reload out. `SwitchLoadCase` reopens `filePath` and reads forms from whatever is on disk now. That is the real correctness problem: a rewritten file lends its results to a model built from different bytes.

For the messages, I remember the sink that `SetMessageSink` resolves, which is either the caller's sink or `boxSink`, and I set it in the constructor through the same path. Two small helpers, `ReportFailure` and `ReportWarning`, send the text to that sink and also emit the matching signal, so the box and the status line always agree. Both ignore empty text, which lets the warning after a clean load pass straight through. When the model has already shown its own box, I emit `loadFailed` with an empty string and do not show a second box. Texts use `BiText` so Russian users get Russian.

Preserving the model now belongs to `CModel::Load`. It checks the magic, the model pass and the model data before it clears anything, and `ClearAfterFailedBuild` wipes a half-built model. The doc therefore no longer calls `Clear` itself. It looks at `ElementCount()` after a failure: elements left means the old model survived. That case gets a new `LoadOutcome::Kept`, which restores the selection's model. `FinishLoad` then emits `resultsLoaded`, because `PrepareLoad` ended the result display and the view needs a repaint. It does not emit `modelEmptied`. A real `Failed` also resets `loadedFile`, since the bytes no longer match anything shown.

For load cases, I keep the `BinFile` the model was built from, moved in on success, and seek it to 0 before `ReadForms`. The other choice, reopening the file and checking it against the model, would still mix generations. Keeping the bytes guarantees the results match. I also record size and last-modified time at load. `LoadedFileUnchanged` compares against them, and a `changeNoted` flag limits the warning to once per load, pointing the user to Reload. The exception branch in `SwitchLoadCase` now emits `resultsLoaded` and returns false, so the view is not left waiting.

Edge cases: `Reload` reports an empty file only when it is a regular file, so a directory or a missing path falls through to the normal open error. `CanReload` becomes `!filePath.isEmpty()`. The header needs the new members and includes, and its comments need updating. In the CLI I will probably align `loadModel` to report load warnings and a failure reason in the JSON dump, but that is a separate piece.

Tests should pin down several things. A non-results file leaves the previous model and its element count intact and reports `Kept`. A build that fails midway leaves the model empty. An empty file on Reload keeps the model and reports once. After the file on disk is replaced, `SwitchLoadCase` still reads results that match the original model, and the changed-file warning appears exactly once. Reload stays enabled after a failed reload.